When two text values are compared, the comparison only folds letter case. The SQL_Latin1_General_CP1_CI_AS collation also ignores trailing blanks and orders accents only between texts that are otherwise equal. Text comparisons should follow that collation so results match the server's behaviour.

Right now compareValues handles two TEXT values by converting each with argText and calling QString::compare with Qt::CaseInsensitive, then clamping the result to -1..1. That only folds case. So 'abc' and 'abc  ' come out different, and accented letters sort by their raw code points instead of tying first and breaking the tie on accent. The layer already has a comparator for SQL_Latin1_General_CP1_CI_AS, compareCi. I plan to expose it through a small compareCollated wrapper that works on UTF-8 bytes, declare it next to the text-aggregate registration, and call it here. That way there is one definition of the collation instead of a second one copied into this file.

I pass sqlite3_value_text together with sqlite3_value_bytes, calling text before bytes so the byte count matches the UTF-8 form. I keep the clamp, because the collation function may return any sign magnitude. Mixed text/number and the other types still go through the existing numberKey/sortKey route. Tests should check that trailing blanks compare equal, that case is ignored, and that an accent only decides between strings otherwise equal.